The file that builds the plane frame's natural period list also holds the code that names the files the document's commands write. The two concerns have nothing to do with each other, and the output-naming logic is hard to find there. Output naming should live on its own, beside its declaration in the document class. It should behave exactly as it does today.

Today this file holds two unrelated things. One is GetNaturalPeriodListText, which gathers node and group weights into the period list. The other is GetOutputFileStem. That function returns the documents folder plus the untitled resource string when m_strPathName is empty. Otherwise it strips the extension, but only when the last dot lies after the last '/' and is not the first character of the file name. This is why the file includes DocumentFileIds.h, Services.h and TextUtil.h, which the period list does not need. I move GetOutputFileStem out unchanged into its own source file, ZUV2DocStem.cpp. That file takes over those includes, and the top comment here shrinks to describe only the period list. I prefer a dedicated file over folding it into some other existing document file because the header already groups members by source file. A new "output names" section there keeps that convention.

The new file has to be added to the build, which still needs a look. The body must move verbatim. The slash check uses only '/', and a path using backslashes would behave as before, for better or worse. Tests should pin down the cases: empty path gives the untitled stem; "dir/a.b/file" keeps the whole path; "dir/.hidden" is unchanged; "dir/name.ext" drops ".ext".